The test of scripts/start-quistrel, the one that checks it names the log places the program and library really write to, fails when the build directory lies under /tmp. The test copies the script, the program, the Telvoran library and its shipped files into a copy of the repository layout, but by then the fixture's setup has already hidden /tmp, so those build paths cannot be reached. The test should pass no matter where the build lives, /tmp included, because building under /tmp is a common and legitimate setup.

Today the SharedTemporaryFolderTest fixture's SetUp runs LauncherTest::SetUp, creates the root home, opens its own mount namespace and unshares, then makes "/" recursively private and goes on to hide /tmp. A comment just above that step already warns that a program the fixture copies may itself lie under the /tmp about to be hidden. The start-quistrel test ignores that warning. It builds the repository layout in its body, and the body runs after SetUp. It copies START_QUISTREL, QUISTREL_PROGRAM and TELVORAN_LIBRARY, adds the libTelvoran.so symlink, copies TELVORAN_SHIPPED_DIR, and hands the tree to the ordinary user. If the build is under /tmp, every one of those sources is already out of reach.

So the copying has to happen inside SetUp, after the root home exists and before the namespace work begins. One option is to move the layout into the base SetUp for every test, but most tests in this fixture have no use for a repository copy, so that would be wasted work. The other option is to copy the files into memory or somewhere else early. That is clumsy and still needs a hook. I'll add a virtual method on the base fixture with an empty default body, called from SetUp right after fs::create_directories(home_of(0)). A derived fixture, StartQuistrelTest, overrides it to lay out the repository under root. The test then becomes a TEST_F on that derived fixture and reaches the tree through a small accessor, so the path "root / repository" is written in one place only.

There are edge cases around ownership and order. The override calls give_to(repository, ordinary_user()), and this now runs before the namespace is entered. That should be fine, since it is ordinary file ownership on the fixture's own tree, though I should check that ordinary_user() and give_to don't rely on anything SetUp prepares later. The hook runs after LauncherTest::SetUp, so root is already there. The symlink stays relative, pointing at TELVORAN_LIBRARY_NAME, so it still resolves wherever the tree ends up. I'm also assuming root itself is not under the part of /tmp that gets hidden, or the copied tree would vanish too. The existing root-home arrangement suggests that holds, but it is worth a second look.

Beyond the fixture, the rest of the test keeps its current logic. It still takes user from ordinary_user() and still creates "theirs" under root. Only where the repository path comes from changes. The test's name shifts to fit the new fixture. No other tests need to change, because the default hook does nothing.

The test itself already pins down the behaviour that matters: start-quistrel names the log places the program actually writes to. What I'm fixing is that the test depends on where the build sits. The real check is running the suite with a build directory under /tmp and confirming this test passes there just as it does with a build elsewhere.